On a laptop screen at twice the scale, or with a 16-point desktop font, the welcome sheet's texts no longer fit and get cut. Only the sheet's buttons take the keyboard, and the scroll area around the texts scrolls to them. Any text lying between or past the buttons therefore cannot be reached without a mouse. Where the texts are cut, someone using only keys should be able to Tab to the text area, hear it named as one focused object, and scroll it, with Home and End bringing each end fully into sight. Where the texts fit, nothing should change and the area should not be a Tab stop.

Today ScreenBoundScroll sets its focus policy to NoFocus unconditionally, with a comment saying only the content's controls take the keyboard and the area scrolls to them. That holds when the content is whole. Once the screen is short, the sheet grows to the available height and the scroll bar gets a range. At that point the paragraphs between buttons are plain labels, and the keyboard has no way to move the view onto them. A keyboard or screen-reader user can then never read the cut part.

Making the area a permanent Tab stop would add a pointless stop, with a pointless spoken object, on every sheet that fits. So I want the focus policy to follow whether the area is actually cut. I'll connect rangeChanged on both scroll bars to a slot, probably named takeKeysWhileCut. The slot counts the area as cut when either bar's maximum exceeds its minimum. When cut, it switches to StrongFocus. When whole again, it goes back to NoFocus. If the area held the keyboard at that moment, it calls focusNextChild so focus isn't stranded on a widget that no longer accepts it. The slot returns early when the state already matches, so repeated range changes do nothing.

A focused area needs a name and a visible focus ring. If the owner hasn't named it, I'll give it a localized "Scrolling Text" through a11y::setName, and call style::showFocusRing in the constructor. For keys, QScrollArea's default handling covers the arrows and PageUp/PageDown through the scroll bar. I'm not sure Home and End with or without Control jump to the ends here, so I'll override keyPressEvent. That override sets the vertical bar to its minimum or maximum for Home/End with no modifier or Control, ignores the keypad modifier, and passes everything else on. I'm deliberately not reusing the row-paging filter in InView (PageKeys). That filter moves focus between rows inside the content. Here the keyboard is on the area itself and there are no rows to move to.

There are edge cases. The range can change before the area is shown, or while the window grows toward the screen, so cut can flip several times during settling. Fonts change the outcome too. A paragraph taller than the viewport cannot show whole, so "end in sight" has to mean its visible region reaches its own bottom, not that the whole label is visible.

The test has to run on the real display at whatever screen and scale the run has. It is therefore judged both ways rather than forcing a cut. I'll loop over the desktop font and a 16-point copy, build ContentView and ContentViewWidget with onboarding not completed, wait for the sheet to be active and framed, and find the "onboarding-scroll" area. Before judging cut, I wait until the bar's maximum is zero or the frame height is within 2 pixels of the available height.

The test pins down several things. Six Tab presses include the area exactly when it is cut. Once the area has focus, its accessible interface reports focused and focusable and has a non-empty name. Ctrl+End, Ctrl+Home, End and Home set the bar to its maximum or minimum. After each, the last wrapped paragraph in the "onboarding-row" widgets shows its bottom, or the first shows its top, and focus stays on the area. Down and PageDown each increase the bar's value. The application font is restored at the end.